Building a FileIndex from a Manifest gets slow for large manifests. At around 100,000 files, neither the file paths nor the hash slots stay in cache. Each entry then waits on its own memory misses one after another, and construction costs several times the actual work. Constructing the index from a manifest should be noticeably faster at that scale. The resulting index and the behaviour of adding single entries must stay the same.

Today the Manifest constructor delegates to the sizing constructor and then calls add(i) for each file in order. add hashes the entry's path with pathHash, finds a slot via slotOf, and writes the packed hash and index+1 if the slot is empty. Each step touches memory nobody asked for ahead of time. First the path bytes have to be read to hash. Then the slot, picked by a hash that is essentially random, sits somewhere unpredictable in slots_. With many files both reads miss, and the loop stalls on every one.

The order of work follows from the hash. I can't prefetch a slot until I know its hash, so I split construction into two passes. The first pass hashes every path into a temporary vector, prefetching the path data a fixed distance ahead. The second pass places each entry, prefetching slots_ at the masked hash of the entry that same distance ahead. Interleaving both in one loop would mean hashing far ahead anyway, so separate passes are simpler. For the mask I rely on slots_ having a power-of-two size, which the sizing constructor guarantees through std::bit_ceil. The prefetched slot is only where probing starts, but that is the likely hit. The bound checks keep the lookahead from reading past the end of files or hashes.

To reuse the insertion logic I pull the body of add into a private place(i, hash). add then hashes and calls place, so single inserts behave as before. The header needs the new declaration. A test should build an index from a large manifest, including duplicate paths, and confirm that every lookup and every rejected duplicate matches what building it with add would produce.